When a user previews the creditor record ("ficha de acreedor") in Basque or Spanish, the preview should follow their language. The Print and Save as PDF buttons should use the program's own captions, with their Ctrl+P and Ctrl+S shortcuts in the tooltip. The proposed PDF file name should say what the document holds: the record's title in that language, the entity's tax ID, and the account's bank and number. It should not be a generic name.

The creditor-record tests already check the preview's title in both languages and that no message is raised. They do not check the toolbar's tooltips or the file name offered when saving as PDF. That leaves room for Qt's own untranslated captions, or a meaningless default file name, to reach a Basque user unnoticed. I want a data-driven test with one row per language. Each row switches `giIdioma` and `gsIdioma` ("C" for Spanish, "E" for Basque). It then opens the preview through `Vista_Previa` on `Imprimir_Ficha_Acreedor(informe, 3)` and pins three things: one page, the exact tooltip list, and `informe.NombrePdf()`.

The expected name joins the localized title ("Ficha acreedor" / "Hartzekodunaren fitxa") with the entity's NIF A48917363 and the bank-dash-account text 0081-0001274563. That ties the name to the fixture data for record 3. The report code probably has to build this name from the template's fields, and the field-filling helper on the report side looks like it supports that. The preview helper also needs to report the toolbar's tooltips, so `VistaPreviaVista` has to expose `ayudas`. That is worth checking along with the toolbar wiring. Checking the exact strings, shortcuts included, is deliberate: a looser match would let Qt's defaults pass.